An XLSX workbook whose cell format (xf) gives a negative numFmtId, such as -1, is refused at open with "'-1' is not an index from 0 to 2147483647". The format reads that attribute as a 32-bit integer, and a negative id simply names no number format. The file should open instead. Cells using that format should show General, the same as cells whose id no numFmt defines, and a note should say which setting was ignored and in which part. Values outside the 32-bit range should still be refused, but as invalid integers.

Today the reader takes an xf's numFmtId as an index from 0 to 2147483647. So "-1" and "4294967296" are both refused with the same "not an index" message, naming /xl/styles.xml, element <xf>, attribute numFmtId. Refusing "-1" goes further than the format does. It holds the attribute as a 32-bit integer, so a negative value is a legal integer that just points at no format. The whole workbook is lost over something that could be noted and passed over.

I treat a negative xf numFmtId the way the reader already treats an id that no numFmt defines. Its cells show General, and the reader records an ignored-setting note under "xf numFmtId" with a message that names part /xl/styles.xml. I considered clamping the value to 0. That is the wrong choice: id 0 can be redefined by a numFmt in the file, and an xf that names nothing should not pick up that definition. The result has to be "no format". GetFormatString(1) should be empty, and a cell of 0.5 should show "0.5" even when the file defines a numFmt of id 0 with "0.00".

Parsing now has two steps. First the text must be a valid 32-bit integer. Anything outside that range is still refused, now with "is not a valid integer value": 2147483648, 4294967296 and -2147483649. Inside the range, a value below 0 produces the note and falls back to General. Values from 0 up keep their present meaning. The numFmt element's own numFmtId does not change: a definition with an id below 0 is one no cell can name, so it is still refused with the index message.

Edge cases to cover are -1 and -2147483648, the lowest 32-bit value, which must be noted and not refused. Each should be tried both with and without a numFmt of id 0 in the file. XF 0 uses number format 0, so it should still show "42" without that numFmt and "42.00" with it. That confirms the fallback did not change the meaning of id 0.

The mutation-style test elsewhere lists accepted differences by hand. It needs an entry for xf numFmtId "-1" as a noted value, and its header comment should describe this case next to the outline-level and formula-type ones. Otherwise its run over odd values would flag "-1" as taken without the expected behaviour. I should also check whether other code that resolves an xf's format id assumes it is non-negative. The reading code probably stores the id somewhere typed as unsigned, and that needs a look.

The new test in this file loops over both ids and both numFmts variants under a SCOPED_TRACE. It asserts that the open does not throw, that exactly one note for "xf numFmtId" is recorded and mentions the part, that the format string is empty, and what cells (1,1) and (2,1) show. The refusal table gets the three out-of-range xf cases with their new messages. The "-1" refusal moves out of that table, and the numFmt-below-0 case stays in it.